Fetching a declaration detail can fail badly on very large replies, which may run to tens of megabytes. Today the whole document is parsed into memory before everything but the few needed members is dropped, and the lookup reply is also stored as decoded text, which takes twice the room. A worker should keep only what the row needs from the start. When a reply cannot be read for want of memory, it should report that as a failed attempt instead of throwing, and the rows it produces must stay exactly the same.

Right now readKeptDeclarationDetail calls parseJson on the whole reply, checks that the result is an object carrying idDeclaration or idCertificate, and only then calls keptDetailMembers to move out the members it needs. So the full tree exists in memory at its peak size, and an allocation failure there escapes as an exception. I want to read the bytes with strings kept out of the parser, keeping only the kept members along the way. The function becomes noexcept and returns a small struct holding the optional detail plus an outOfMemory flag, so that TScrapingThread::detailAttempt can fail the attempt with its own message instead of "Broken". I am not keeping the parse-then-reduce approach with a try/catch around it, because that still builds the whole document first.

The contract has to stay exact. The result must equal keptDetailMembers of whatever parseJson reads from the same bytes, and it must be nothing for non-objects or objects that carry neither id. The fuzzer should check that equality, and also that the streaming validity verdict matches parseJson under both strict and decoded UTF-8. The lookup reply stays as bytes, so the row composer needs byte-level marker extraction. The fuzzer should also assert that ComposeRow gives the same row from raw bytes as from decoded text.